Two test files each keep their own copy of the queries that read a stored sample's column and its items (product and quantity) from the database. A new failure-path test needs them too. These helpers should live once in the shared test support, so the tests stay consistent and are maintained in one place.

Right now each test file defines its own campoNoBanco or descricaoNoBanco and its own itensNoBanco against banco(). The item query is duplicated exactly: prepare the select on ITEMAMOSTRAPROC ordered by CDPRODUTO, bind the number, and collect the pairs. I'm adding a test about server failures around confirm and delete that compares database state again, so I'd rather move these two helpers into the shared test-support file now, next to valor and consulta, before copying them a third time. They take the database as a parameter, so each suite keeps its own connection.

The shared helpers reuse valor and consulta instead of preparing the query inline. The old copies wrapped exec in EXPECT_TRUE. Whether consulta reports a failed exec the same way still needs a look. The behaviour I want to keep is an empty string when the sample isn't stored, and rows sorted by product. After this, the local functions in each suite become one-line forwards, and descricaoNoBanco becomes campoNoBanco with "DSAMOSTRA". Both declarations go in the support header with their comments.